Services keep a reference to the session's database from login on. Changing the password, reopening after compaction, or reopening after a failed restore destroys that database object, so those services are left pointing at a freed connection. The session's database must stay the same object throughout, and calls made while it is closed must fail cleanly.

Right now the session holds a unique_ptr to the Database. closeDatabase and reopenDatabase reset it, which destroys the object. rekey hands the pointer to RekeyDatabase, and that call can replace the pointer. A reference taken earlier through db() then dangles. Switching to a shared_ptr would not help, because services would still hold the old object, whose connection is dead. So the object has to stay put and the connection has to move. I'm giving Database an isOpen check, a close, a takeConnection that moves another object's handle, path, key and transaction depth into this one, and a takeFrom that lends the connection to a temporary object for RekeyDatabase, with takeConnection taking it back afterwards.

Once a connection is closed, every call has to check for a null db_. That covers lastInsertId, changes, inTransaction, transaction, exportTo and backupTo. Session::isOpen should also ask the object itself. Taking a connection from yourself must do nothing. The test should hold db() and check that it is the same address after a rekey and after a reopen, that writes fail while closed, and that writes succeed again after reopening.